When the Map named in parameters.par has no map file, starting a game does not report it clearly. It should fail with a readable data error that names parameters.par, says the map is missing and lists the maps that do exist. Then the user can fix the setting.

StartGame hands baseDirectory + "map\\" + parameters.Map straight to NewWorld and trusts that the file is there. If Map names a map that does not exist, the failure comes from somewhere inside map loading. It probably says nothing about the parameters file or what the user could choose instead. The folder checker already reports this case, and it now builds its message with MissingMapMessage(parameters.Map, MapNames(base)). I want StartGame to say exactly the same thing, so I reuse that pair and do not write a second wording. I prefix the message with the GamePath of parameters.par and throw it as a DataError, which callers presumably already catch and show.

I check beforehand with std::filesystem::is_regular_file on the GamePath of the map file, using the error_code overload. That way an unreadable directory counts as missing and does not throw a filesystem_error. A directory that happens to have the map's name also counts as missing. A test should start a game whose Map does not exist and pin down that a DataError is thrown. Its text should begin with the parameters.par path and carry the message that lists the maps. A second test should confirm that a valid map still starts normally.